On a multi-monitor X11 desktop the colour picker treats the whole framebuffer as one rectangle. With monitors of different heights, such as a laptop beside a taller screen, part of that rectangle is shown by no monitor. The pointer or the arrow keys can frame pixels there, and the loupe can hang off the bottom of a short monitor or straddle two. A key still down when the pick starts, such as the Return that launched it, can also act through its auto-repeats. Picks should stay on pixels a monitor actually shows, and keep the loupe on that monitor. Keys held from before the pick should do nothing until they have been released and pressed again.

Today PickSession holds a single ScreenRect. Every position it frames goes through PickGeometry::moved(point, 0, 0, m_screen): the starting pointer, each arrow step and the spot where the aim button comes up. That only clamps to the framebuffer. On a 3200 × 1440 screen made of a 1920 × 1080 laptop and a 1280 × 1440 monitor, the 1920 × 360 strip under the laptop is valid to it, though nothing displays it. The loupe placement suffers for the same reason: it flips only at the screen's edge, not at the edge of the monitor the pixel is on.

I want one object that knows the monitor rectangles and answers every geometric question for the pick. It should give the nearest shown pixel, step from a pixel, name the monitor containing a point, and place the loupe. The session is then built from a MonitorLayout instead of a rect and delegates to it. I prefer this to passing a monitor list into the existing free functions, because the session and the loupe must agree on the same clipped, cleaned-up layout.

An obvious shortcut would be to keep stepping on raw coordinates and snap the result to the nearest shown pixel. That misbehaves at corners. Stepping Down from 1919,1079 lands on 1919,1080, which is one pixel from both monitors, so the snap could jump to the other screen. With two monitors that touch only at a corner, the snap would carry a step across a point they merely share. So stepping has to go through the layout with the current pixel as its origin. A step stops at the last shown pixel along its way: three Shift+Down presses from 1900,1060 end at row 1079. It crosses only where monitors share an edge, and otherwise it stays put. The session still runs the result through nearest as a guard.

Edge cases follow from how monitors get reported. Rectangles can extend past the framebuffer, for instance after it shrinks, so they are clipped to the screen first. Ones with no area, or lying wholly off it, are dropped. If nothing is left, the whole screen counts as one monitor. Monitors may also overlap, as with a mode spanning both. monitorAt should then pick the smallest containing one, so the loupe still flips at the laptop's bottom edge. The front end also has to supply monitors and report which inputs are already down at start; the picker's backend interface probably needs both, and the X11 side still needs a look.

For held keys I add a second bitmask beside m_down. The session marks each input reported held, ignoring Pointer. While an input's bit is set, its presses (auto-repeats) and its release return None, and the release clears the bit. Other inputs act immediately, so Down still steps while Return is held. This extends the existing rule that only presses made during the pick count. That rule already stops an unseen release from acting, but not repeated presses before it.

The tests need to pin down a representative set of layouts. They should cover a pixel at the short monitor's bottom, a pointer in the gap, stepping off a corner and Shift+Down to the last row. They should also cross where the monitors touch, step left into the gap from the tall monitor, and cover spanning, corner-only, clipped and area-less layouts. After every step the framed pixel must equal its own nearest(), and at the end the 100 × 80 loupe must lie wholly on monitorAt of the pixel. A separate test walks the held-key sequence and checks it ends Picked at 8,10.